When a folder we protect has a zero-length file in it, our PAR2 writer lists that file in the recovery set. The common par2 client leaves empty files out of its own sets and treats an empty file listed in ours as damaged. So "par2 verify" fails on a set that is actually whole. Sets we write should pass the standard client's verify even when empty files are present.

Right now writePar2 passes every input it receives on to checkOptions and on to the rest of writing. An empty file has no slice to protect, but it still ends up in the file list. The test acknowledges this with a QEXPECT_FAIL on the "whole" row, just before the par2 verify run. I could try to change how the empty file's entry is written so the client accepts it. But matching what the client itself does, which is to leave such files out, is simpler and avoids depending on how the client reads a zero-length entry. So I will filter the inputs at the top of writePar2: drop anything QFileInfo reports as a regular file of size zero. Non-files and missing paths stay in, so checkOptions still reports them as it does now.

Once the fix is in, the QEXPECT_FAIL has to go, so the whole-set par2 verify becomes a real check that must exit 0. The "empty file missing" row, which removes empty.nfo, no longer fits, because that file is no longer in the set. That row goes as well. A set whose inputs are all empty probably now reaches checkOptions with an empty list; I still need to check what error it gives in that case.